When the LED serial port cannot be opened, the log says only "COM port open failed". It gives no reason, so users cannot tell a permissions problem from a busy port or a missing adapter. A baud rate of zero or less is quietly accepted and the strip runs at whatever rate the device already had. A device that refuses the line settings is used anyway. Writes also wait on the calling thread for a stalled adapter. Opening should refuse bad input and failed setup, and hand callers a short reason plus the rate the device actually runs at. The write path no longer belongs here.

Today `Open` opens the device non-blocking and rejects anything that is not a terminal with its own log line. It then takes exclusive use and, after that, applies the line settings, sets DTR off and RTS on, and flushes, ignoring the outcome of each. If `open` fails or the lock is refused, it prints "COM port open failed" and nothing more, so errno is lost. `Write` loops over `write` and `poll` against a deadline of 1000 ms plus 500 ms per byte. That deadline lets a stalled adapter hold the caller for a very long time on a big frame.

I want `Open` to explain itself. I'll give it an optional out-parameter, `OpenReport`, which is reset on every call and holds a short `failure` text and the `deviceBaud`. Passing null keeps old callers working. All failure paths except the non-serial one share a `fail` lambda. It logs the fixed first line, then "path: reason", and stores the reason. The reasons come from `OpenErrorText`. EACCES and EPERM get the dialout-group hint, since that is what a user actually has to do. EBUSY and EWOULDBLOCK become "busy: another program has it open". ENOENT, ENODEV, ENXIO and ENOTDIR read as a missing device. Anything else falls back to `strerror`. A refused `TakeExclusiveUse` always reports the busy text, whichever of TIOCEXCL or the advisory lock said no, because to the user both mean someone else holds the port. The non-serial case keeps its existing log line and records "not a serial port".

A baud of zero or less is now refused before the device is touched. Keeping the device's rate, which is what the code does now, means driving the strip at an accidental rate, and 0 would hang the line up. This check comes after `Close(port)`, so the previous handle is gone and the port stays invalid. Line settings also stop being a wish. `ApplySerialLineSettings` has to return a result carrying an errno, the step that failed and the rate the device reports. That lives in the other source and needs changing alongside. If the settings or `tcflush` fail, I close the descriptor and report "line settings refused (step: error)". DTR/RTS stay best-effort, because pseudo-terminals and some adapters have no modem lines. When the device reports a rate other than the one asked for, I log it but still succeed and pass `deviceBaud` back for the UI.

I'm dropping `Write` here along with its poll, deadline and clock helpers. Blocking waits don't fit a caller that must never stall. Writing probably moves to the new port I/O code driven by the output engine's own thread, which paces by the wire and treats a long stall like an unplug. So this file only opens and closes, and the comment about non-blocking opens now says the writes never wait. Every caller of `ComPort::Write` needs a look to move it over.

For the includes, `<cstring>` is needed for `strerror` and `<string>` for `to_string`, while poll, chrono, climits and cstdint go.

Tests should pin down the following. Bauds 0, -100 and -2000000 are refused with the exact reason text and the two log lines, and the handle is left invalid. The device keeps its earlier 115200 rate when read from a fresh descriptor. A pty opened at 1234567 reports that `deviceBaud`, an empty failure and no rate-mismatch line. A second open of a held device logs the busy line with the path.